Three real-server FTP test classes (the plain transfer tests, the TLS tests and the publisher tests) each carry their own copy of the same "start a server on first use, keep it for the class, warn and return null if it fails" logic. Each copy is keyed a little differently. The logic should live in one shared place, so every test class reuses servers the same way and fixes land once.

Today each test class keeps its own map of started TRealFtpServer instances. The TLS test keys by kind and a TLS flag and calls EnableTls with the loopback certificate and key. The plain transfer test keys by kind and TLoopback family. The publisher test keys by kind alone. All three start the server lazily, print a qWarning with ServerKindName and the error when Start fails, return nullptr, and clear the map in cleanupTestCase. The duplication exists only because nothing shared owns this lifecycle. I'll add a pool class next to TRealFtpServer, keyed by kind, loopback and whether TLS is on, with loopback defaulting to Ipv4 and TLS to none, so each caller passes only what it cares about.

The TLS test becomes a Get with an optional TServerTls, and it ends up on Ipv4, which matches the default it was using before. The header needs map and tuple includes. One edge case: the key records only whether TLS is present, not its contents. That holds as long as one class always uses the same certificate. A failed start still leaves the null slot in place, so a later Get retries, just as before. A test should confirm that repeated Get calls for the same key return the same server and that TLS and non-TLS servers stay separate.